Two modal-dialog behaviours go wrong. First, in a modal dialog whose multi-line edit leaves Enter to the dialog, Ctrl+Enter should break the line and leave the dialog open. A plain Enter should press the default button exactly once. Both should hold even when the program's thread keyboard hook posts copies of each key-down to the active window. Second, while a modal box runs under a hidden window, clicking the disabled main window or giving it the desktop's focus should bring the box forward, active and topmost. Real programs rely on both.

The first case comes from programs that install a thread keyboard hook. The hook posts a copy of every key-down to the active window, so the program's own dialog code sees keys addressed to the dialog window itself. In a note dialog whose multi-line edit has no ES_WANTRETURN, Ctrl+Enter must insert a line break. Neither the real key nor its copy may press the default button, and the dialog must stay open. A plain Enter must press the default button once, not once for the key and again for the copy. I still need to read the dialog manager's Enter handling to confirm the cause. My guess is that it treats any VK_RETURN, from the edit or posted straight to the dialog, as a press of the default button without looking at Ctrl. It probably also handles the hook's copy as a second, independent Enter.

The fix belongs in the dialog manager's key step, not in the edit. The edit already does the right thing when Enter reaches it. What has to change is which Enter the dialog claims. Ctrl+Enter aimed at a multi-line edit goes to the edit. A key-down posted to the dialog window itself is not a fresh press of the default button, but it must still reach the dialog procedure: the framework-level test counts exactly one VK_RETURN arriving in the note dialog's own handling. Special-casing the framework's dialog class would be wrong, because the same rule has to hold for a raw DialogBoxIndirectParamA run through the modal loop.

There is a subtle edge case with the hook itself. It fires for key-downs, and its copies are key-downs too. If the keyboard hook ran again for posted messages, the test would loop forever. So I need to check that the hook fires only for input-queue keys and not for posted ones. The hook test also has to install and remove the hook on the current thread around each case that uses the hook's copies, which is why the thread and hook headers come in. The hook skips key-ups by testing bit 31 of the key data.

The second case is activation through a disabled owner. The main window is disabled by a picker's own modal loop. The picker opens a modal box and then hides itself. When another window of the program comes to the front, a click on the main window, or the desktop handing it focus, should end on the box. Probably the current search for the window to activate stops at the hidden picker, because it only considers visible owned windows. It needs to walk on through the hidden owned window to the enabled, visible box it owns. It also needs to raise that box to the top of the z-order, not just activate it. The click path and the desktop-focus path probably reach this logic separately, so both need the same walk.

Before and after that walk, what needs pinning is that the other window really was active first, so the test starts from a meaningful state. After the click or the focus change, GetActiveWindow and GetTopWindow(nullptr) must both return the box. The box must be shown and distinct from the picker. Cleanup re-enables the main window and destroys the picker after each case.

For the Enter cases, I want a default button that is not OK, with its own command id. That makes a default-button press distinguishable from the dialog simply ending. Each of the four cases checks the edit's text ("abcd" versus "ab\r\ncd") and that the dialog is still visible after the key. It also checks the exact list of button commands received, with the edit's own notifications filtered out. The dialog is ended with a posted IDCANCEL, and the return value must be IDCANCEL.